Two station-visit tests each write out a small conversation (a .dia node file and a matching .sen sentence file) for a dialogue by hand. The code is almost the same in both, but one builds the path from a fixed demo dialogue directory while the other uses the chapter's own dialogue directory. That drift means a change to the chapter setup could quietly send one test's files to the wrong place. I want one shared way in the fixture to write such a conversation, always under the chapter's dialogue directory, so both tests stay consistent and new tests can reuse it.

Today two tests each build the same fixturegen::NodeFields by hand: node 1 with option 0 showing sentence 2 and a negative target that ends the conversation. They turn backslashes in the stem into forward slashes and write the .dia and .sen files under the scratch path. The test about a clicked room and a pulled dialogue uses target -10 and builds its stem from fixturegen::kDemoDialogueDirectory. The consumed-person test uses -talks[t].endCode - 10 and builds its stem from TheChapter().DialogueDirectory(). The logic is the same, but the directory source differs, and the sentence texts differ ("Come in."/"Bye." against "Hello."/"Goodbye.").

The real risk is that directory mismatch. The chapter reads dialogues from its own DialogueDirectory(). The demo constant probably matches it for the installed story today, but nothing ties the two together. So I will put the writing in one protected fixture method, next to AddPulled, that takes a dialogue name and an end code. It always takes the stem from TheChapter().DialogueDirectory(). That keeps the files where the chapter will actually look for them, and both tests then go through one path.

For the signature I take the name as a std::string and the end code as std::int32_t. The second test passes talks[t].name, and the first passes the literal "pulled". I keep the target encoding, -endCode - 10, and document it in a comment on the helper: a negative target t ends the conversation with code -t - 10. For the pulled test I pass 0, which gives -0 - 10, the same -10 it uses now, so that test behaves as before. The helper writes "Hello." and "Goodbye." for every caller. The first test's texts change, but nothing in that test looks at the sentence wording, as far as I can tell, so that should be harmless. I should check its assertions to be sure no text comparison depends on "Come in.".

Ordering matters. In the first test, AddPulled writes the .des file and adds the dialogue before the conversation is written. In the second test, the .des file is written, then the conversation, then AddDialogue. I keep both orders, because each call just replaces its inline block. The helper needs TheChapter() and Scratch(), which the fixture already has. The backslash swap stays inside the helper, since the chapter's directory string may use backslashes.

No new test is needed; this is a pure test-side refactor. What has to hold is that both existing tests still pass unchanged in intent. The pulled dialogue must still open and end after the clicked room. The consumed person must lose his label button while the other keeps his, and that depends on each talk's end code reaching the written node exactly. If the first test were to fail after the switch to the chapter directory, that would show the demo constant and the chapter directory had already drifted apart.